The save dialog for exporting the connection log remembers the folder of its last export, but the bill CSV export does not. It ignores that folder and remembers nothing of its own. Both exports should open in the same place: the folder of the most recent export in this run, else the documents folder, else the home folder. Whichever export the user ran last should set it.

Today RiepilogoLog keeps an anonymous-namespace static, UltimaCartella, and CartellaEsportazione falls back from it to the writable DocumentsLocation and then to QDir::homePath. Esporta stores the absolute path of the chosen file's folder there. Because that memory is private to this file, Bolletta's DialogoEsporta never sees it and never feeds it. So the two exports disagree about where the user was last working. The fix is to move the static and the fallback chain into the shared data-folder module next to CartellaDati. I will also add a small function that records the folder of an exported file. RiepilogoLog::CartellaEsportazione then only forwards to the global one, so its callers stay unchanged, and Esporta calls the recording function where it used to assign the static. I prefer this to passing a folder between the two classes, because a single process-wide value needs no wiring.

Bolletta then needs to set the dialog's directory from the shared function before selectFile. It must record the path once a non-empty one comes back, including when SceltaFileCsv supplies it. Esporta records the folder before its same-file check rejects the path, and the new call keeps that order. A test should export from one place and check that the other's starting folder follows. It should also pin the fallback when the remembered folder no longer exists.